Saving to the embedded SQLite database is slower than it needs to be. A save commits once per batch and table, and with the default rollback journal every commit syncs both the journal and the database file and then deletes the journal. Commits should cost less, but each commit must still reach the disk before it returns. A file that cannot support a cheaper mode, such as one in a read-only folder, must keep working.

When `Db::open` opens a QSQLITE connection it calls `registerSqliteFunctions`. That function pulls the raw `sqlite3*` out of the driver handle, returning early if the type name does not match, and registers `zoze_left`. It leaves the journal mode at SQLite's default rollback journal. Saves commit many times, once per batch and table, so every commit pays for syncing the journal, syncing the database file and deleting the journal. With a write-ahead log a commit syncs only the log. I want that cost gone without loosening durability, so I switch journal modes and leave `synchronous` alone rather than lowering it. The journal mode persists in the file.

The per-connection setup now does more than register functions, so I rename the function to `setUpSqlite` and update its single caller in `Db::open`. Inside it I run `PRAGMA journal_mode=WAL` through `sqlite3_exec` right after creating the function. I ignore the result on purpose: a file that cannot take WAL, such as one in a read-only folder, keeps its journal, and opening should not fail because of that. A short comment should explain why the pragma is there. A test should open a sandboxed SQLite connection and check two things. First, `PRAGMA journal_mode` should read `wal`. Second, `PRAGMA synchronous` should still be 2 (FULL), which shows each commit still reaches the disk.